The wire editor only refuses a wire that lies on another when the two wires have exactly the same ends, in either order. A wire whose end differs by rounding or by a fraction of its radius gets through. So does a wire running along part of another. The editor should catch these as well, since they are the same wire in one place. Wires beside another, crossing it, or carrying on from its end must still be allowed.

Today CWRED::FindCoincidentWire checks each used real wire except skip. It compares the wire's End1 and End2 against a and b with PointsEqual, which is an exact test, in the same order or reversed. The editor form calls it in three places: UpDownConnect, MarkClash and StoreFields. Between them they drive the red clash mark and the "The wire would lie on wire N." refusal. An end moved by 1e-15, or a wire overlapping only part of another, never matches.

The model already has a shared test for wires in one place: WiresInOnePlace in model/wires/coincident_wires.h, taking WireEnds with two ends and radii. I'd rather reuse it than build a tolerance into PointsEqual. The editor and the model's own FindCoincidentWire should then agree on what coincident means. PointsEqual stays exact because the collapsed-wire check still needs it. The function gains a radius parameter, and the form passes the edited wire's F7. A negative radius marks a taper set with no thickness, so I clamp it to 0 with std::max, and likewise the stored wire's Radius. The header comment needs updating too.

The tests should keep the exact opposite-order cases, with the radius 0.001, and the case where no wire matches. They should add a wire along part of wire 0 and offset by half a radius from its axis, which must be found. An offset of 0.01 must not be found. A wire starting at an end and going on from it must not be found either.